The type that holds one cut outline is named as if it were a list of polygons, and the container of those outlines has a name that hides what it carries. Anyone reading JoinPaths, Reassemble, ListCleanup or the rotation and sort helpers, or their tests, has to learn that a "polygon list" is really one open or closed cutting path with a pen colour. Please give the single-path type and its owning collection names that say plainly what they are, across the code and its tests. Behaviour must not change.

Today a single cutting path is a TPolygonList. It carries a vector of TExtendedPoint in points, plus FColor, FName, closed, FReverse and FMinx. TPolygons holds a sequence of unique_ptr to that type, and the tests treat it as a vector: push_back, size, indexing, erase. The path-level helpers all take the type by reference: RotateClosedPoly, RotateBkd, RotateFwd, comparecolor and comparemaxx. ListCleanup, Reassemble and JoinPaths take the container. None of this is broken. The names simply mislead. A "list" of polygons is one polyline, and it may still be open.

The problem comes from naming, not logic. Whoever reads the join pass in the implementation sees TPolygonList& P and TPolygonList& Q as two paths being glued. The name suggests each one is already a collection. The device-settings type has the same opaque-name issue, and it is renamed in the same sweep. The command-text tests show it: Tedev becomes CutterSettings and Toption becomes AppSettings, and that test file's settings include moves to a new settings header. I name the path type CutPath and the owning sequence CutPaths. That pair tells the reader one thing is a path and the other is a sequence of them.

The code offers two ways to do this. One is a type alias, which would let old call sites compile. The other is a straight rename. An alias would leave both names alive indefinitely and defeat the point, so I rename outright. The container keeps its shape as a sequence of unique_ptr<CutPath>. The std::erase_if predicates that drop null or degenerate entries only change the type they spell. The element type still lives behind a unique_ptr, so ownership is untouched. The in-place replacement in JoinPaths' first-meets-first rule and GlueNeighbours' "comb" naming work exactly as before.

In this test file the change is mechanical. The Poly helper now builds and returns a unique_ptr<CutPath>. Every local container in the ListCleanup, Reassemble and JoinPaths tests becomes CutPaths. The rotation and sort-order tests build CutPath values directly. ReferenceJoinPaths, the plain scan that the indexed JoinPaths is checked against, needs the same rename in its signature, its P and Q references and the fresh path it creates. Its joining logic must stay byte-for-byte the same, or the random comparison test stops meaning anything. The same rename has to reach the join implementation, the reassembly and cleanup code, and the command-text code and tests, including EmitCuttingPasses. Anything else that spells the old names probably needs the same treatment and still needs a look, such as headers, the UI and the job pipeline.

There are no new edge cases, because nothing observable changes. The cases the tests already pin stay as they are. These include the three-vertex floor in cleanup, the nullptr and single-point entries ListCleanup drops while keeping order, and the per-call comb numbering. They also cover the clamped scale with Y negated, pens that never join, and epsilon 0 matching nothing. The NaN and infinity coordinates must also survive. Any expectation that drifts during the rename would be a mistake on my part, not part of the task.

So the tests should assert exactly what they assert now, with only the type spellings updated. The whole suite compiling against the new names, with no alias left over, shows the rename is complete. Unchanged expectations passing shows it is behaviour-neutral. In particular, MatchesThePlainScanOnRandomPieces should still find the indexed and reference joins identical.